When there is no usable display, discora fails even in modes that never open a window. This happens on a server, over SSH, or when DISPLAY points at an X server that isn't running. Asking for `--help`, passing an unknown option, or printing a file with `--print-pdf` should behave exactly as it does on a desktop: the same output, the same exit codes, and a real PDF. It should not abort, and it should not hang while trying to reach a display. Scripts and headless machines depend on these modes, so the test suite should guard this behaviour.

The test helper `runDiscora` forks. The child redirects stdout and stderr to files in the scratch folder, optionally drops to uid/gid 65534 when the tests run as root, and then execs the program. The parent waits and returns the exit status with both files' contents unchanged. Every run therefore inherits whatever environment the test process has, so a developer's desktop session quietly supplies DISPLAY or WAYLAND_DISPLAY. A CI runner might instead set QT_QPA_PLATFORM to something that hides the problem. Today nothing checks what the command-line modes do without a display. The program probably sets up its windowing before it looks at the arguments, and that is the likely cause of the failure.

To test this I need control over the child's environment. I'll pass a small description of variables to remove and then variables to set, with an empty default so existing callers don't change. The edits belong in the child after fork and before exec. Calling setenv in the parent would leak into every later test in the process. Unsetting first and then setting means a name can be cleared and given a fresh value without ambiguity. I apply them before the privilege drop, which doesn't matter for environment variables but keeps all the setup together.

I want two environments. In the first, DISPLAY is ":99", which is presumably a display nobody is serving, with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. In the second, all three are removed. QT_QPA_PLATFORM must go in both cases, otherwise an "offscreen" setting from the runner would let a broken program pass. A display that isn't there is a real risk of hanging instead of failing fast. A hung child would block `waitpid` and stall the whole suite. I'll call `alarm(60)` in the child, since the pending alarm survives exec. SIGALRM then kills the process, WIFEXITED is false, and the outcome reports -1, so that one test fails and the others keep running.

Removing variables exposes another issue. Qt prints a "QStandardPaths: " warning when XDG_RUNTIME_DIR is missing or unsuitable, which is also likely after dropping to the unprivileged user. That line concerns the test machine, not discora. It would also break assertions that stderr begins with "discora: unknown option". So I'll read stderr line by line and drop lines with that prefix before returning it. This affects every existing test equally, and the remaining lines keep their newlines.

For each environment, the new test checks three things. First, `--help` exits with kExitSuccess and prints exactly `usageText()`. Second, "--colour" and "-x" given with a file exit with kExitUsageError, and stderr starts with "discora: unknown option" and contains the usage text. Third, `--print-pdf` into `out.pdf` succeeds and the file starts with "%PDF-". I remove the PDF before each print so the second pass can't pass on the first pass's file. SCOPED_TRACE labels each pass as "no display" or "a display that is not there" so a failure names its environment.

On the program side, the argument handling and the print path will probably need to run without requiring a connection to a display. That needs a look in the startup code. These tests pin the observable behaviour whichever way that is done.